The tool-call event's `kind` is stored as a plain 32-bit integer today. Any integer can be assigned to it or compared against it, and tests build events with bare numbers like 0–3. That makes mistakes easy and hard to spot. The event kind should be a strongly typed value, so that only the four named kinds are accepted and the compiler rejects stray integers.

`ToolCallEvent` has an unscoped `Kind` enum, but the `kind` field itself is an `int32_t`. Nothing stops code from writing `kind = 7`, and tests compare `e.kind == 2` or build events positionally with `{1, index, ...}`. The responses streaming path in `send_response_parser_events` compares against `ToolCallEvent::kContent` and its siblings. Those names are only meaningful because the unscoped enum leaks into the struct scope and converts to int. I'll make `Kind` an `enum class` over `int32_t`, keep the same values 0–3, and type the field as `Kind`. That way any remaining integer use becomes a compile error and not a silent mismatch.

Every comparison then has to be qualified as `ToolCallEvent::Kind::kX`. That covers this responses function, the chat chunk sender, and the test helpers that aggregate-initialise events, which now need the enum value in the first slot. Places that really want a number, such as the test `kinds()` string builder, need an explicit `static_cast<int>`. A test helper that takes an `int32_t` kind casts it to `Kind`. I'm keeping the underlying values so that those casts and any existing digit-string expectations stay valid. Existing tests should still pass after the change, and the kind assertions should compare against named enum values.